The referee claims each engine it starts holds only its three standard streams, and no other engine's pipes or the referee's log. Nothing tests that claim. The chaos test engine cannot say what it holds. An engine holding a stray pipe end could keep another engine's pipe open past its end or keep the log busy. The chaos engine needs a mode that writes its name line and then reports which handles it holds beyond its standard streams, so that a process test can check the list is empty. On Win32 the test supplies the handle values to check.

Today the chaos engine reads its mode from argv[1] or the side file, takes the first word, and runs it. The rest of the content after the word is ignored. A test that wants to know what the engine inherited has no way to ask. Posix can enumerate open descriptors. Win32 cannot simply list a process's handles, so there the test has to name the values it suspects, and the engine checks those. I mean to put those values after the mode's word, as in "handles 5 7", and to use handles_beyond_standard_streams from os/process.h for the check. The test program uses the same call to record what it held at start.

The check has to run before run_mode does anything. Some modes write output or open things of their own, and those would show up as inherited. So main computes the "inherited …" text for every mode, right after reading the content, and passes it into run_mode. The "handles" mode then only writes that line. It falls through to the usual read-until-quit, like the other modes that do not end on their own. I could compute it only inside the handles branch, but that would already be after the engine starts acting on its mode, so I compute it up front.

Parsing needs care. find_first_of returns npos when the content is a single bare word. substr(0, npos) is fine for the mode, but I also need a start offset for the values. So I clamp word_end to content.size() with std::min. The values run from word_end to the first newline. If there is no newline, find returns npos, the length becomes huge, and substr just takes the rest. Whitespace-separated long long values are read with an istringstream and cast to OsHandle. Text that is not a number just stops the read. The header comment needs the new mode described.

The test should start an engine in this mode and pass, on Win32, the handle values of its own pipes and log. It should expect the reply to be exactly "inherited" with nothing after it. Handles the test program itself held when it started came from whoever started it, not the referee, so the test should probably leave those out when it compares.